When a mimic set is loaded before the item list that owns its turnouts, its diagrams keep showing the turnouts as the set found them, unowned and with no routes traced, even after the list is opened. Today the only way to fix this is to reload the set, because Mimic > Refresh All is greyed out unless a station is connected. Refresh All should be on offer whenever a set is loaded. With no station it should draw every diagram again from the list and retrace the routes, so each cell matches what a set loaded with its list shows.

In MimicAttachment::applyMenuState, mnuMimicRefresh is enabled only when a set is loaded and a station is connected. The comment there explains why: diagrams are redrawn on every change, and Refresh All's only extra job is asking the AIUs to report every input again, which needs a station. That reasoning misses one case. A list opened after the set does not count as a change to the diagrams, so cells drawn against no list stay drawn that way. The crossover cell at column 6, row 5 of the demo set is one example: it should show TC421 once the list is in place, but it does not.

The least intrusive fix is to widen what Refresh All means rather than add a new entry. It draws every diagram again from the turnout table and retraces every route, and when a station is connected it also asks the AIUs to report. The enable condition becomes just "loaded". I still need to check that the handler behind the menu entry actually does the redraw and retrace with no station, and that its AIU request is guarded on the connection. Otherwise enabling the entry would either do nothing or try to talk to a link that is not there. An alternative is to redraw automatically whenever a list is opened. That would be neater for the user, but it touches the item list's load path, and it would not cover a set made stale some other way. The menu entry already exists and already means "make everything current", so I am extending that.

The existing test in this file that checks the menu with no station asserts that Refresh All is disabled. Its expectation and comment now change: saving, editing, drawing again, making new diagrams and finding routes are all available, while one-click switching is not.

For the new behaviour I want a test that compares against ground truth rather than hand-picked cell names. I first load the demo set with the list auto-loaded and record every cell's picture across every diagram, which needs a small helper that walks diagrams 1 to lngMimicCount and each row and column up to clsMimic::Size. Then a second program starts with AutoLoadItemList set to "0", loads the demo, copies MV-Tutorial-Demo-44.itl into the temp dir and opens it through the item list controller. That needs the ItemListController include. Before the refresh, the test asserts that the crossover is not yet TC421 and grabs the station window's image. After triggering mnuMimicRefresh, every cell must equal the recorded set, the crossover must read TC421, and the grabbed image must differ. The image check proves the window actually repainted, not just the model. The Mimic menu itself has to be enabled by hand, the way a no-station start leaves it, before the entry's state is meaningful.

One edge case is the window exposure wait, which needs a generous timeout. Another is that comparing whole-set pictures depends on MimicPainter::look being deterministic given the same state. It should be, since it reads only the diagram, cell and state.

Elsewhere, a test that runs every menu entry probably needs a stale diagram prepared before Refresh All, so the entry has something visible to do when no station is connected.